The HTML output gives no way to read the source files behind the documentation. The file index lists the files that declare documented symbols, but it cannot take a reader to the code itself. Stylesheets also have no list of those files to loop over. The HTML set should be able to produce one coloured source page for each file that declares or defines a documented class, function or enumeration. It should link the file index to those pages, and it should also offer a search index and a navigation tree. This makes the generated site browsable end to end.

Today the Document header gives out the four global lists (classes, functions, enums, chapters) through GetList. It also knows one document-level property, "html_file_index". The document's property table writes the file index, and declaringFiles() returns the files that declare symbols of the global lists. Nothing in the document holds source pages, so the stylesheet has nothing to iterate over when it wants to emit one per file. Outside code can also reach the global lists only as counts, not as items.

I want the document to own its source pages. It should keep a vector of unique_ptr<SourcePage>, built at the end of sort() once the global lists are final. It should expose that vector to templates as "source_file_list" through a StyleSheetObjectVectorList that points at it. That fits the way the global lists are already handed out through the property table, so it needs one more row there. The set of files should be wider than declaringFiles(). It should also take in each global function's definitionFile and each member function's definitionFile, and it should drop the empty string. Rebuilding is done by clearing the vector first, because sort() may run more than once; the test probably calls it again per option setting. A std::set keeps the pages ordered by path.

The colouring belongs to the frontend's scanner, and the document layer probably should not depend on it directly. So I store a SourceColourer in the document and let the run hand it in with setSourceColourer. Each page gets a pointer to that member, so the colourer must be set before rendering and the document must outlive its pages, which holds because the document owns them. The search index and site tree writers need the global lists as items, so I add const accessors returning items(). I also update the doc comments for WriteProperty and GetList to name the new properties and list. The header needs source_pages.h included.

Tests should pin down several things. After sort(), the HTML set writes search.html, search_index.js, nav_tree.js and quillet.js. The file index links to a source page when the link index has one. Files without a definition path do not produce an empty-named page. Class pages now show derived classes and inherited members.